When picks are chained on the formula dialog's plan, nothing shows that the pointer has come back in line with the chain's first point. The plan should mark that first point while an item row waits for picks. The mark should disappear when the user switches to a part where no row is waiting. This makes it easy to close a chain accurately.

The plan view struct, CfPlanView, holds flags that the dialog sets for painting, such as PickedItemNames for the picks' material names. It has no flag for whether an item row currently waits for picks. That state lives in the dialog as RadioGroup14 being enabled, so a plan paint step cannot know when to draw a closing mark. I will add an AreaPickOn flag to the view rather than have the paint code look into dialog controls. Paint steps only see the scene, and the dialog can update the flag when the part changes. The mark itself is a filled disc, and the plan helpers only offer lines and arcs, so I am declaring a small Disc helper that uses the same colour for pen and brush.

A test should check three things. After clicking a formula cell, AreaPickOn is true. The first point shows red only when the pointer lines up with it. Switching PageControl2 to page 0 clears the flag and removes the mark.